The values our registry helpers hand out (the suite's installation folder, its control file, the current user name, each user's PC folder, and the owner of a connected handheld) are used as read. A relative or empty folder, a control file that is not an absolute path, or a user name holding path or key separators can come from a store someone else prepared. Those values then steer where files are written, converted or backed up. Each such value should be checked when it is read. A refused value must never reach a caller, and callers must be able to tell "missing" apart from "refused, because …" so the run can stop and report it.

Today `GetEpocConnectDirectory` and `GetUserPCDirectory` copy the caller's text into a local, read the value over it, append "/" and return true. Nothing looks at what was read. An empty value becomes "/", the root, and a relative one is accepted. `GetControlFile` returns whatever path is stored. `GetCurrentUser` reads straight into `out`, so even a failed read can touch the caller's text. `FindUserForMachine` hands back the first subkey name under Users that knows the machine, whatever that name contains. `IsEpocConnectInstalled` piggybacks on the directory getter and also requires a non-empty result.

The cause is that these getters return a bare bool, so there is nowhere to say why a value is unusable. I want them to return a `CStoreCheck`, with the checkers from common/StoreCheck.h doing the judging: `CheckPcFolder`, `CheckPcFilePath` and `CheckUserName`. A missing value becomes `CStoreCheck::Missing` with a short "is missing or unreadable" reason. A refused value carries the checker's reason, and callers use `IsRefused()` and `Reason()` to tell the user. I could validate in each caller instead, but then every new caller has to remember to do it. Keeping the check in the getter means a refused value is never handed out at all. Keeping the bool and just clearing `out` would lose the reason we want to show.

The two folder getters share one helper, `ReadFolder`. It reads into a fresh local, checks the text as stored, and only then appends the separator. Checking after the append would let an empty value pass as "/", so the order matters. Its label is the value name in quotes, or the key's last section when the value is the key's default. Every getter assigns `out` only on success, so a refusal leaves the caller's text alone, as the header will promise. `IsEpocConnectInstalled` changes meaning slightly: the presence of "Installation Directory" is what marks the suite as installed. It now just reads the value and ignores its contents, so a refused folder no longer makes the suite look absent. The string-returning `GetControlFile()` wraps the new overload. It returns empty on either failure, because its local stays empty unless the check passes. `GetControlDirectory` probably derives from that, so a refused control file gives an empty directory too. That needs a look.

For `FindUserForMachine` the edge case is a matching profile whose name is refused. I return that refusal rather than going on to the next profile. The first match in store order is the owner, and quietly picking another user would be worse than stopping. Running off the end of the subkeys, or having no Users key, gives a single Missing result with the reason "no user profile knows the handheld".

Callers must follow. In SyncRun, a refused current user has to stop the run before the log is opened, since the name would name the log file. A refused PC folder is logged and shown. A refused control file is logged, and the run goes on without it. `OnMachineReady` reports a refused owner. The header comments need updating, and the string table needs the new message IDs.

Tests should pin the following down. A relative or empty folder is refused and `out` stays unchanged. A missing value gives Missing, not refused. The trailing "/" is present on success. A user name containing a separator is refused. `FindUserForMachine` returns the refusal for the first matching profile and does not fall through to another. End to end, a store imported with the registry editor holding bad bindings should be refused by name, touch nothing outside, and leave the next run the same.